The tests that run code as another user in a child process have two separate ways of doing it. One waits for the child at once. The other lets the test go on while the child runs, but it gets there by forking an extra child of the test's own, which then runs the first helper and passes its report back a second time. That is two forks, two report encodings, and a loss of the reason when setting up fails ("no child"). The wanted outcome is a single mechanism that serves both uses, with one child per run, the same reports, and clear reasons for failure.

Today `RunInChild`, when run as the superuser, makes a state folder for the user when none is kept, and it opens a pipe. It forks, and the child drops to `account` and runs `body`, writing "S"/"E" or "X" plus text. The parent then reads to EOF, calls `waitpid`, and turns the exit code and text into a `TChildRun`. `TChildBeside` is for the watcher test, where the test has to keep going while the child runs. It forks a child of the test's own, closes the pipe ends in `notItsOwn`, calls `RunInChild` from there, encodes the result again as "C"/"F"/"S"/"E", and writes it to a second pipe. Its `Wait` then decodes that. So there are two processes and two protocols for one job. When `pipe` fails in `TChildBeside`, it returns silently and `Wait` reports only "no child".

The fix is to turn the body of `RunInChild` into a class that starts the child in its constructor and reads the report in `Wait`. `RunInChild` then becomes a one-line construct-and-wait, so every existing caller keeps its behaviour and report texts. The watcher test uses the class directly and no longer needs a middle process. The child closes `notItsOwn` right after closing its own read end, before it drops privileges, which matches what the middle process did before. I do not close those fds in the parent, because the test closes its own ends itself.

I could keep `TChildBeside` and only fix its error reporting. That would leave the double fork and the second encoding, where "F" flattens every failure into one kind. One direct child means one report format and one `ChildEnd` path.

Some state that used to be local now has to live in the object. The `TempDir` standing for the state home becomes a member, `FStateHome`. It has to outlive the child. The destructor calls `Wait` in its body, and members are destroyed only after that, so the folder stays until the child has been reaped. Setup failures go into `FError` ("no state folder for the user: …", "no pipe", "no fork"), and `Wait` returns them when `FPid <= 0`. After a fork failure the read end is already stored in `FReport`, so `Wait` must close it. Once a child has been waited for, `FPid` goes to -1 and `FError` becomes "waited for already". That makes the destructor's call to `Wait` harmless after an explicit one, and it keeps `waitpid` from being called twice. Copying must be deleted, because two copies would both wait on the same pid and close the same fd. In the forked child the constructor never returns, since it ends in `report(body())`. I assume the exit comes from within `report` as before, but that is worth a quick check.

The constructor's parameter order is `keptState` first, then `notItsOwn`, so that the `RunInChild` signature can be matched. The watcher call site therefore passes `std::string()` before the fd list. Apart from the rename, that is the only place that changes, and probably nothing else used `TChildBeside`. I still need to search the file to confirm that.

For testing, the existing watcher test should keep passing. It shows that the watcher runs alongside the user's save, and that the pipe ends listed in `notItsOwn` are really closed in the child. If they were not, the test's reads on `looked` would hang instead of seeing EOF. The tests that use `RunInChild` pin down that the synchronous path still reports "S"/"E", the "cannot" case, and `ChildEnd` texts exactly as before.